The thread name table keeps entries keyed by thread id, but it never learns when a thread ends. Windows reuses thread ids, so a later thread that gets an old id can be reported with the name, creator and class of a thread that has already finished. That gives crash reports that blame the wrong thread. The table should notice that a thread has ended, drop its entry and never name a thread from it. Watching a thread must not leak a handle into child processes the program starts.

Today the platform layer has OpenThreadById, which opens a thread either through kernel32's OpenThread or, where kernel32 lacks it, through NtOpenThread with the thread's client id. Both paths always ask for an inheritable handle: TRUE is passed to OpenThread, and OBJ_INHERIT (0x2) is set in the object attributes. Nothing in this file lets a caller hold on to a thread long enough to learn whether it has ended. The name table therefore cannot tell a live entry from one whose id the system has already handed to someone else.

I want a small watch API: WatchThread(threadId) returns an opaque uintptr_t, ThreadHasEnded(watch) polls it, and ForgetThreadWatch(watch) closes it. The header declares these, and the name table will remove entries of threads that have ended on every change. An open handle has a useful side effect: while it stays open, the system does not give that thread's id to another thread. So keeping the watch open for the life of the entry removes the reuse race itself, not only the stale name. I implement the watch as a real handle and check it with WaitForSingleObject and a zero timeout. A thread object is signalled once the thread ends, so WAIT_OBJECT_0 means it has ended. I could call OpenThreadById unchanged, but then every watch would be inheritable and copied into any program this one starts. So I add an inheritable parameter that defaults to true, which leaves existing callers as they are, and the watch passes false on both paths.

For access rights I first ask for SYNCHRONIZE | THREAD_QUERY_INFORMATION. If that fails, I fall back to SYNCHRONIZE alone, which is all the wait needs. When the thread cannot be opened at all, the watch is 0. ThreadHasEnded then answers false and ForgetThreadWatch does nothing, so an unwatchable thread keeps its entry as before rather than being dropped.

Tests should check three things. A watched thread that exits reads as ended, and a running one does not. A watch of 0 reads as not ended. The watch handle is not inherited by a child process. Separately, the name table code that owns the watches still needs a look, so that every entry closes its watch when the entry is removed.